A save taken while the player is dragging a figure in the hut cabinet puzzle comes back with the figure still held. There is no mouse button behind it, so the next pointer move drags the figure anyway, and a drop that would have solved the puzzle is never judged. When such a save is read, the figure should settle quietly into the cell nearest where it was drawn, without playing the drop sound. If that placement solves the puzzle, the win should come on the next frame, exactly once. This must also hold when the game is saved again before that frame.

Today PuzzleRest only marks the drag idle and quiets the drag sound. A drag read from a save keeps m_draggedPiece set, so PuzzleMouseUpdate keeps moving the figure from the saved mouse point even though no button is down. The natural fix is to let the figure go through PDropPiece, which already snaps it to the nearest cell, places its item with PPlace and clears the drag. But PDropPiece also calls PCheckWin and plays "drag_e". Judging a win in the middle of a read could fire win effects while other state is still half-restored, and a sound there is wrong too.

So I give PDropPiece a restoring flag. When it is set, the function snaps, places and clears the drag, sets m_dragIdle, then sets m_winCheckDue and returns before the win check and the sound. I move m_dragIdle = true above that early return so both paths leave it set. PuzzleUpdateFirst clears the flag when it is set and then runs PCheckWin once. A save can be taken after such a drop but before the next frame, and that save carries no drag to trigger the check again. For that case PuzzleRest sets m_winCheckDue to !m_solved unconditionally. An extra check on an unsolved board is harmless, and skipping it on a solved one avoids a second win. PuzzleInit resets the flag. The header defaults the parameter to false, so existing callers keep the old behaviour.

Tests should check four things. After reading a mid-drag save, no piece is dragged, the figure sits at the snapped cell, and pointer moves do not shift it. A winning drop wins only after an Update, and exactly once, even across an immediate re-save and re-read. Far-out float positions still snap somewhere sane and save again. The existing round-trip test needs its old drag-continuation expectations replaced.